The board-geometry header puts its names (the grid type, the board dimensions, the column and row helpers, the probe reach and the range helper) straight into the global namespace. It also reaches its tuning constants through a class-style `Configuration::` prefix. As the project grows, these bare names like `Grille`, `Plage` or `portee_sonde` risk colliding with other code and hide where they come from. The world-model names should live in their own namespace, and the header should use the constants' new home. Behaviour must not change.

Today this header declares `Grille`, `colonnes_plateau`, `colonne_du_plateau`, `ligne_du_plateau`, `portee_sonde`, `Plage` and `plage_autour` at global scope. Every access to the cube size and bullet radius goes through `Configuration::taille_cube` and `Configuration::rayon_balle`. The other files in the project are moving to a `world::` namespace for the world model (`world::balle`, `world::cube`, `world::epsilon`, `world::largeur_plateau`) and to `config::` for the tuning constants. This header has to follow, or its callers will not find `world::Grille` or `world::largeur_plateau`.

The plan is to wrap everything after the include of `world/constantes.h` in `namespace world { ... }` and replace each `Configuration::` with `config::`. That keeps the arithmetic identical. The trunc-then-divide column computation, the clamping at `largeur_plateau`/`hauteur_plateau`, the `rayon_balle + 0.5` reach and the comparison-based range in `plage_autour` all stay as written. I could leave aliases at global scope with using-declarations to ease the move, but the callers are already being updated to spell `world::` explicitly, so a clean cut is simpler.

Inside the namespace, the unqualified uses of `largeur_plateau`, `hauteur_plateau`, `colonnes_grille` and `lignes_grille` still have to resolve. That only works if `constantes.h` now puts them in `world` too, or still leaves them global; I should check which. Every remaining user of these helpers needs the qualification, probably including test files. The tests should simply keep passing unchanged apart from names: same column and row for the same coordinates, and the same ranges at cell edges.